On Debian, MAME is installed as /usr/games/mame, and not every user's PATH includes /usr/games. When that directory is missing from PATH, Korvane reports that mame was not found, even though it is installed. Korvane should also find programs in standard system directories like this one, after PATH. Tests must still never pick up an emulator installed on the machine.

Today findProgram looks in the program directory first, then calls findOnPath, which splits pathVariable on ':' and searches only the absolute entries, matching the word without an .exe suffix and case-insensitively. Anything outside PATH is never considered, so a Debian MAME in /usr/games goes unseen whenever PATH leaves that directory out. I could append /usr/games to the PATH string inside findProgram, but that would hard-code it into every caller and into the tests. Instead I generalise findOnPath into a function that walks a list of directories. findProgram then passes the split PATH followed by an explicit list of system directories. That keeps PATH ahead of the system directories, and the existing skipping of empty and relative entries applies to both.

LocalProcesses has to store the list and pass it through. Its error message should name each extra directory. main supplies /usr/games. The PATH default on the constructor goes away, so tests must pass their own PATH and get no system directories, which keeps them from starting an emulator installed on the machine. A test should pin three things: a program found only in a system directory is returned, even for a call like MAME.EXE; nothing is found when no system directories are given; and a match on PATH wins over one in a system directory.